When a track download is cancelled, or the window is closed or Exit is chosen while one runs, the user cannot keep the points that already arrived. The window asks to discard the list before the transfer has ended, so it asks about the wrong list. Partial logs should be keepable, marked "(חלקי)" in the caption, and offered for saving before the window goes.

Today Transfer_Ended ignores its argument. It clears the busy state, stores the heard format, and schedules an upload if names changed. The list is marked as coming from the receiver in List_Changed, through Transfer->Log_Shown(), so the mark follows every redraw and not the way the transfer ended. I want the window to learn how the transfer ended from cTransfer::Ended and decide once. The flag is true when the end is not Failed and the transfer was a Download. In that case Transfer_Ended calls List_From_Receiver(Points.Title), which covers a log that is whole or kept in part. The virtual hook leaves cTransferUI, and the benchmark rig connects to the signal instead.

closeEvent and mnuFileExit_Click must cancel the transfer before Confirm_Discard. Then the question is about the list the user actually has, which may be the replaced list put back or the partial log. Tests should pin down several things. A Cancel answer keeps the old four points. On close, an OK answer keeps one point, the caption ends "(חלקי)", and Save_Discard_Cancel follows the abort packet.